Each setting's range, text form, default and record field is spelled out in several places: the settings table, the dialog, the reset routines and the command-line help. The dialog is the worst case. It keeps its own field pointers and slider ranges, and it has separate hand-written paths for the two clip shares and the two level limits. Adding or changing a setting means editing all of these places and keeping them in step by hand. I want every front end to take each setting's properties from the one settings table. What the user sees and how the controls behave must stay the same.

Right now the dialog defines four Controls constants. Each holds a box ID, a slider ID and a pointer to a LevelsInstance member. Shares and limits go through separate code: showShare and showLimit, clipSliderMoved and limitSliderMoved. onInitDialog runs two initializer-list loops, one using the local kShareSliderMax and one using settings::kLevelMax. onCommand checks the two clip box IDs by name, and onSliderMoved makes four explicit calls. Meanwhile settings::kStored already records each setting's field, max, initial value and an isShare flag. The defaults also exist a second time as named constants such as kHighlightClipDefault.

The cause is duplication. The field pointers appear in both the table and the dialog. The maxima appear in the table and again as the dialog's slider ranges. Whether a setting is a share is known in the table, but the dialog encodes it by choosing which function to call. Nothing checks that these copies agree.

My plan is to keep only what the dialog truly owns, the box and slider IDs, in an array in table order. A static_assert will tie its length to kStoredCount. Everything else is read from kStored[k]: the field, the max, and the form. I'm replacing the isShare bool with a Form enum (Share, Level) so the distinction has a name. One alternative is to put the control IDs into the settings table. I'm rejecting that because the command line reads the same table and should not depend on dialog resources. Another is to keep member pointers in Controls, but that just preserves the duplication. A small perStep helper gives 100 share units per slider position and 1 per level. The slider range then becomes s.max / perStep(s), which is 0 to 100 for shares and 0 to 255 for levels, the same as before.

The merged code has to keep some existing asymmetries. Moving a share slider writes text into the box, and that text comes back through the edit-change handler, which refreshes the preview. A level slider has no such round trip, so it must call refreshPreview itself. Only share boxes react to kEditChanged, because a level box is read-only. The Defaults button resets only Level-form settings and leaves the shares alone. clipTextChanged is only reached for shares, so its direct use of kSharePerSliderStep is fine. When typed text is refused, the stored value is written back through the share formatter and the refusal sound plays.

Other places need the same treatment. resetToDefaults should set every stored field from its table initial value, and resetAdvancedLimits should do the same for Level-form settings only. The named default constants can then go, and the initial values (1, 100, 64, 192) live in the table. On the command line, the --config path can clamp each value with a per-setting clampToRange instead of building a scratch LevelsInstance, so it no longer needs the instance header. The help text can format defaults through one formatter that picks share or level form. formatScriptLine should read the fields through the table, with a static_assert that the count is four. In refreshPreview I'll hide the bare tracking = 0 behind snapPointsOnNextFrame so the intent is named. The call sequence itself stays as it is.

Tests should pin down the following behaviour. Initialisation sets share sliders to 0–100 with 5 ticks and level sliders to 0–255 with 15 ticks, and shows formatted share text and plain numbers. Moving a share slider stores pos × 100 and updates the text. Moving a level slider stores pos, sets the number and refreshes the preview. An edit change on a level box is ignored. Defaults restores 64 and 192 without touching the shares. Refused text restores the stored share. Help output and --config clamping should produce the same results as before.